Typing in the player has two problems. A typed key, including one with no name such as F1, should show its character and raw key as held for as long as it is down, and nothing more. The console key opens and closes the console, but its backtick character arrives a frame after the key, as an input method sends it. That stray character must reach neither the console prompt nor the game. Otherwise the first command typed into the console starts with a backtick and fails, and the game sees text that the player never meant for it.

Key state should hold a typed key's name, its character and its raw key while it is down. A key with no name, like F1 (1073741882), should still hold its raw key. The console key is the awkward case. Its key_down comes in one frame and its text event comes in the next, so anything that drops the character only in the key's own frame misses it. The late backtick then lands either in the freshly opened prompt or, when closing, in the game's args.inputs.text. I want the swallowing tied to the console toggle itself, so the next backtick text after a toggle is consumed whichever frame it arrives in. Ordinary text typed into the console has to pass through untouched.

The test should pin down both sides through what the game observes each tick. Pressing a should show held=a,char,raw_key, and F1 should show held=raw_key, with no text= entry anywhere. I expect the story to fold repeated frames together, so probably those two observations are all that appear. The console side is checked by what it does. A command typed after the console opens, $qmx.write_file('t.txt','ok'), and run with Enter has to write ok into the game directory. That only works if no backtick got in front of it. Closing the console must not leak a backtick into the game's text either.